When the program gets a termination request (SIGTERM, SIGINT or SIGHUP) while a card is being scanned, it does not end cleanly. The scan keeps running, and closing the results window asks whether to save the scan information. Nobody is there to answer, so the program can hang instead of exiting. A termination request should end the program normally in any state: the running scan stops, open notices close unanswered, the windows close without offering to save, and the program exits with status 0. An end-to-end test should cover this case.

Today, once start-up has handed over to the main loop, the signal notifier only calls QApplication::quit(). That is not enough during a scan. ScanResults::closeEvent opens the "Save Scan Information?" question, or the "Do you want to close" question once the scan is saved, and ignores the close unless the answer is yes (or, to the save question, no). A modal question runs its own loop, and the raw worker is still running. So a single quit either leaves windows standing or waits forever on a question.

The fix belongs in the start-up code and in ScanResults, not in this file. There will be a termination flag on theApp that makes closeEvent skip its questions, and a repeating step that stops the run, rejects any modal dialog and quits once nothing runs. It also falls back to exiting after 20 seconds. I'm doing this instead of answering the save question automatically because a termination should not write anything the user never asked for. Here in the end-to-end tests, I add a test that drives this path.

The test makes the lone card, shows the home window and scans the offered card. It checks that the results window is visible and its RawWorker is running. Then it calls EndOnTerminationRequest from a zero-delay timer and runs QApplication::exec. Calling the function directly, rather than raising a real signal, keeps the test deterministic while still exercising the same path the signal takes. It needs shell/StartUp.h, and I sort the includes while I'm there. If the loop hangs on a question, a 60000 ms timer ends it with status 2, so a hang shows up as a failed comparison rather than a stuck test.

The test should pin down several things. The exit status must be 0. Both the results window and the home window must be hidden, meaning they were closed and not merely left behind when the last-resort exit ended the loop. g_bScanInfoSaved must still be false, because nothing was saved. The worker must eventually stop. The main loop closes every window, so this test has to run last. It resets g_bTerminating afterwards and skips when mkfs.fat or mtools are missing, like the others.